The window benchmarks only time switching between plain sets: pick another statistics set in the list and redraw every chart. The charts can now compare the selected set with a pinned reference set, either as an overlay of both or as the selected set minus the reference. That path draws twice the series or computes differences on every switch, and nothing measures it. I want the cost of switching sets while a reference is pinned to be benchmarked, in both overlay and difference mode, so that regressions in comparison drawing show up.

Today BM_SelectAnotherSet fills the window's DrayDataList with complete 35b sets and toggles the current row of lbxStatistics. It redraws everything each iteration and clears the list afterwards. With a reference pinned through TfrmMain::SetReferenceSet, each chart either overlays the reference in lighter colours or, when "Show difference" is on, draws the set minus the reference. That work is heavier than a plain redraw and is never timed. The comparison itself has model-level benchmarks (CompareTables35b, CompareSets35b), but those leave out the chart drawing.

I will write one helper that takes a bool for difference mode, plus two thin BENCHMARK wrappers with the same unit and repetitions as the existing benchmark, so the numbers line up side by side. The helper adds sets "a", "b" and "reference" and pins the reference. It sets the mode by triggering acnChartShowDifference only when its checked state differs from the one wanted, which means toggling the action the way a user would. For that the file needs the QAction include. The loop alternates rows 0 and 1. This relies on "a" and "b" sorting before "reference", so the pinned set is never the selected one.

The window is shared between benchmarks, so cleanup matters. Afterwards I untoggle the difference action if it is still checked, unpin the reference with nullptr, and clear the list. That way BM_SelectAnotherSet and the next run start from plain mode. There is nothing to assert beyond this. The export tests probably already check that the drawings are correct.